Row verification reads dates and times from MySQL through the client layer and the copy's own conversion. So it checks the copy against itself and misses conversion mistakes. Temporal values should be compared from MySQL's own stored text, put in the form the documented mapping gives in Oracle. The header comment describing verification should say so.

Today mysqlValueHash handles a Temporal source only for zero dates, which it counts and hashes as NULL. Every other date, datetime, timestamp or time falls through to hashThroughValue, which runs convertForOracle, the same path the copy uses. A wrong mapping, such as a TIME placed on the wrong base day or a fraction dropped from a DATE, would then hash the same on both sides and pass. I want the verification to write MySQL's text into Oracle's form itself: a time on 1900-01-01 for DATE and TIMESTAMP, with DATE keeping only the whole second, and an interval for INTERVAL. A datetime's fraction going into a DATE then deliberately differs from any DATE value.

Text that does not parse, or a pairing with no form such as a date into NUMBER, should hash as incomparable. I'll factor that hash out so hashThroughValue shares it. A DATE's hasher reads OCIDate bytes, so for DATE I hash the text directly. Tests should pin down negative times, hours past 24, trailing zeros in fractions, and malformed input. The file's header comment needs one clause stating this rule.